Opening a recorded log for replay sets up the document and shows the replay bar, but the replay does not run. The document's speed control and end-of-replay handling do nothing, and nothing visibly wires the bar's buttons to a replay. A replay should play the recorded records through the curve view at the pace the speed slider sets. Pause, Restart and Stop on the bar should act on it. At the end of the data the user should be asked whether to reset and play again or finish and close. Without this, recorded logs cannot be reviewed from the program at all.

Today CLogDoc is only half ready for replay. It registers update handlers that enable or disable ID_PAUSE_REPLAY, ID_RESTART_REPLAY and ID_STOP_REPLAY. I don't see command handlers behind them that would drive a replay, and nothing starts a replay controller after InitialiseLog for a non-live document. ComputePollInterval(int) and OnReplayEnd(bool) are empty overrides, so the slider on the replay bar and the end of the data have no effect. The engine and its display pump start, but there is nothing that feeds replayed records through it.

My plan is to give the document a replay control object, created in InitialiseLog when m_bLive is false. Each bar command forwards to the matching method on it and does nothing when there is no replay, as with a live document. ComputePollInterval turns the slider's 1–100 into the engine's poll period. OnReplayEnd either follows the log's chain or runs the end-of-replay dialog, where OK means Reset and Cancel means Finish. Finish, and Stop too, closes the document. The document cannot delete itself inside the handler that asks for the close, so I factor the deferred close that OnEngineStopped already uses into a separate QueueClose. The replay's thread reads the engine, so the replay has to be torn down before the engine, both in member order and explicitly in the destructor. The replay-settings dialog also changes: the opener now runs the real settings dialog instead of a plain settings struct.

Tests must not block on modal dialogs. The end-of-replay dialog gets a runner that tests can replace, in the same way SetTrailerDialogRunner already works, and TearDown clears it. Because the settings dialog is now real, the existing replay test and the failure cases need a helper that answers it with Initialise and OK. The "settings cancelled" cases return IDCANCEL instead of false.

The failure table needs rethinking. A missing file now fails earlier, when its header is read, with "Couldn't read from header file!", and that is a separate case from data that cannot be read. To reach "Error while initializing the document !" I write a header with LogMode 10 plus its ident but no data. To reach "Sonde type not supported!" the X.TXT case now needs a readable header too. Otherwise it would stop at the header message.

The new end-to-end test should record a longer log, 10000 ms instead of the default 3000, so that values come out of the delay window. It then opens the log for replay and checks several things. Sonde selection and the print button are disabled, and the view starts with no data. Setting the slider to 100 gives a poll period of 75 (a step of 150 at full speed, 1:100, no printing). The test then drops the pace to 0 so the run is quick. Replay Data runs to the end, and the dialog shows without the print-header box. While it is up, the view shows nonzero values. After the dialog the state is -1, the pause button looks checked and Replay Data is unchecked. A second run answered with Finish should leave only the idle document.

A second test covers the bar's edge cases. Restart with nothing playing leaves the state at -1. Replay starts at the normal pace, so it is still running (state 0) when paused (state 2). A second Pause only beeps, exactly once. Restart rewinds to -1, and Stop gives 99 and closes the document. No message boxes should appear in any of these paths.